Once a data call connects, the modem device belongs to the serial port and the telephony side stops watching it. If the modem is unplugged or the device fails while such a call is up, nothing notices. The call stays "connected" and no disconnect is reported. A data call whose device hangs up or errors should end the way a vanished modem ends a voice or ringing call, and the device should never be read while the port owns it.

Right now, after TakeLine sees a Connect result, it sets TState::Data, and nothing more happens to that call from the telephony side. TimedOut's switch has no case for Data, so it just returns. Lost() also leaves Data out of its inCall set, so even if something did notice the device go away, no Disconnected event would fire for a data call. I can't read the fd to find the hangup, because the port owns those bytes and the design promises that the call's first bytes are the port's.

So I'll poll with no events requested and a zero timeout. That only reports POLLHUP, POLLERR or POLLNVAL, which the kernel sets regardless, and it consumes nothing. I'll re-arm the timer with Wait at a new one-second interval, starting as soon as the call becomes Data, and call Lost() when one of those flags comes back. I also need to add Data to inCall so Lost reports the disconnect.

I should check that Wait's timer is cancelled or ignored when the call drops normally, so it doesn't keep polling a closed fd. The header comment needs a note about the per-second check. A test should remove the device during a data call and expect Disconnected once. It should also pin down that no bytes are taken from the fd in the meantime.